A pointer to another record can give its display text, or "[missing record @X@]" when it doesn't resolve. There is no matching way to get it as an HTML link. Pages that show pointers as links need this. A dangling pointer should show the same missing-record text as plain text, not a broken link, and the page should still render.

Today CGedPtr has RecText, which resolves the xref and falls back to "[missing record @%1@]". Callers that want a link have to call Resolve themselves and handle a null record each time. I'll add a sibling method, RecLinkHTML, next to RecText. It resolves the record and passes everything on to the record's LinkHTML: type, options, text, suffix, extra query args and tag attributes. If the record doesn't resolve, it returns the same missing text, escaped through CCmnHtml::FromText. The xref comes from the file, so the escaping matters. The header declares the method with defaults that match LinkHTML's optional arguments, and includes the query-args header.

This keeps the null handling in one place and matches RecText exactly. One edge case: a pointer to the header record resolves, but CGedHeadRec::LinkHTML returns empty HTML, so the result is empty rather than missing text. Tests should cover three cases. A resolved pointer gives the record's link. A dangling pointer gives the escaped missing-record text with no anchor. The arguments reach LinkHTML unchanged.